The application can already ask a yes/no question, but only with a generic caption and the standard Yes/No buttons. Some questions, such as the confirmation before quitting, need their own window title and their own button labels (for example "&Oui" and "&Non"). Asking should return Yes for the first button and No for the second. Closing the box with Escape should also count as No. The message must appear as plain text, line breaks and accents included, so outside wording is never read as markup.

Today the asker's question(text) opens a QMessageBox with plain-text formatting and the standard Yes and No buttons, and the existing test answers it by clicking QMessageBox::No. The asker has no way to take a caption or button labels from the caller. So the quit confirmation cannot say "Quitter" in its title or offer "&Oui"/"&Non". I want a sibling call, questionBoutons(caption, text, yesLabel, noLabel), that builds the box the same way but sets the window title and adds two custom buttons. It then maps whichever one is clicked back to the existing Answer values.

Custom buttons raise the main edge case. With standard buttons, QMessageBox works out the escape button by itself. With buttons added under their own labels, I should not count on that, so I plan to set the escape button to the "no" button explicitly. If the box is dismissed some other way and neither button is reported as clicked, the answer should still fall back to No. The text keeps Qt::PlainText like question() does, because callers pass strings containing "\r\n", apostrophes and accented letters that must appear exactly as given.

The test should run three cases through one scoped loop: clicking "&Oui" gives Yes, clicking "&Non" gives No, and sending an Escape key press to the box gives No. In every case it should check the window title, the text format, the exact text, and that the box offers exactly the two labels, sorted so their order does not matter. The Escape case also saves a screenshot of the dialog for visual review. That needs the QKeyEvent include for the synthetic key press.